The runner for decoded procedure lines still does bookkeeping on every line it runs. A line names its jump target and its follow-on line by index. An expression keeps its operations in a separate record type, which has its own kind enum and its own handler table. So each step costs an index lookup, and an expression switches between two dispatch schemes. I want decoded lines to run straight from one to the next. A jump that lands outside the lines should simply end the run. Results, negation behaviour and the handling of lines that still run as compiled must not change.

Today a FastLine holds `jump` and `after` as int32 line indexes. `jump` is either a target line, with the line count meaning "end", or the number of lines an "if" skips. `left` and `right` point at a condition's operands. An expression line also carries `opCount` and `ops`, which point into an array of FastOp. FastOp has its own FastOpKind, whose values mirror FastKind from kCopy on. Because of that, RunLines needs both kHandlers and kOpHandlers. An expression begins at its first operation's handler and moves from operation to operation, and the runner has to turn line indexes back into records whenever it moves on.

The cost comes from keeping lines and operations as two separate things, linked by indexes. I will make a single step type. FastLine takes over FastOp's fields: `code`, `signA`, `signB`, `constA`, `constB`, `a`, `b`, `dest` and `discarded`. It also gets `next` and `jump` as pointers to other steps. An expression line becomes its own first operation. Its later operations are further FastLines in `opBlocks`, chained by `next`, and the last of them points on to the line after. For kOther operations a `previous` pointer holds where the operation before left its result. I still need to confirm how ComputeScriptOp uses that. Conditions reuse `a` and `b`, so FastCondition reads those.

I could keep FastOp and just add a `next` pointer to it. That would still leave two kinds and two tables, plus a hand-off between them at every expression boundary. One type means one table in FastKind order and one indirect jump per step, which is the reason for the threaded handlers in the first place. Steps grow larger, but they sit in blocks that never move, and constants and `discarded` still point into the step itself, so that property holds. Lines that run as compiled still need their index. That index is their position in the `fast` array, so it can be computed from the step pointer instead of being stored. I will move the compiled path into a separate noinline function, so that RunLines can keep its step state in registers.

The edge cases are mostly about ends and indexes. A jump to the line count used to mean the end of the run. I will add a final step of kind kEnd after the last line, and every jump outside the lines will land on it. Mapping an index to a step has to send any out-of-range index to that end step. Casting to unsigned makes negative indexes fall there as well. The allocation of `fast` then needs one extra entry, which I have to check in the decoder. The plain kinds are now found by adding the offset of kPlainCopy relative to kCopy, since the enums are no longer separate. Undecoded lines still run as compiled first, and are decoded only when their entry is still kUndecoded afterwards.

Other code has to change to match. OperationKind returns FastKind. DecodeOp fills a FastLine and takes `previous` rather than returning the destination. AllocateOps hands out FastLine ranges. DecodeAssignment takes an `after` step to end its chain. RunLines loses kOpHandlers and gains an `end` handler, and its static_assert moves to cover kEnd. Whatever decodes jumps, loops and "if" skips has to resolve them to step pointers, using the end step for targets outside the lines.

Tests should check that multi-operation expressions, including kOther operations and negated operands, give the same bits as before. They should also cover a jump to exactly the line count, a jump past it, a negative target, an "if" that skips off the end, and braces being passed over. A procedure that is redefined while it runs should still be read again after a compiled line.